The clock-card windows each repeat the same start-up steps: preparing the scratch card database, resetting the per-run printer and font settings, and picking the processing date (falling back to today when none is set). These copies are drifting apart. All card windows should behave the same way, so a fix in one place reaches every window.

In this employee card-print window, beforeLoad calls CardDatabase::prepareFile on DirLavoro and swallows data::DbError, because the load itself warns when the database can't be opened. SSConSel_Click works out the processing date inline, using DataElab if it is valid and QDate::currentDate() otherwise, before passing it to checkCardDates. The employee and order view windows repeat the same two snippets, and so do their grid page and totals frame. I'll move these into the shared card-window helpers that already hold pickEmployee and tellCardFailure, and have every window call them. A common base class would also work, but these forms already derive from FormArchivio, and free helpers fit the existing code better.

The shared preparation step also clears StampanteProc, FontProc and DimFontProc. The view windows used to do that in afterLoad, so for them it now happens earlier, in beforeLoad. For this form I still need to check whether its afterLoad already clears those settings. Clearing them twice is harmless, but I need to know that it happens at all. Tests should pin down three things: the date falls back to today when DataElab is invalid, a DbError from prepareFile is still swallowed, and the three print settings are empty after activation.